When a walk is learned into a variable file, the object line of each binding is looked up in mibinfo.out from the start of the file. If the file holds several object lines with the same identifier, the first one always wins, so later duplicates are never matched. The lookup should resume where the last hit was, so a walk in identifier order picks the duplicate that follows the previous match.

Right now MibInfo keeps byIdentifier_ as a map that holds only the first object line per identifier. objectOf tries every leading part of the numeric name that ends at a "." or at the end, and keeps the hit with the lowest record index. learnedVariable calls objectOf with no other context. This means duplicate object lines after the first one can never be found. I plan to index identifiers as Groups, the same way descriptors already are, so each identifier carries all its sorted positions. objectOf then takes a `from` position and ranks each candidate by how far it lies ahead of `from`, wrapping past the end of the file. A lower_bound finds the first line at or after `from`, with the front of the list as the fallback. I'm not adding a separate "next" API, because wrapping to the start keeps out-of-order lookups working.

learnedVariable gets an optional in/out uint32_t position that defaults to null, so current callers behave as before. On a hit it stores positionOf(*line). firstObjectWithIdentifier has to use the front of the group. The header needs <cstdint>. Tests should pin down that duplicates are taken in sequence, that the search wraps around, and that with no position the first line still wins.